The recent-file list does not handle a file being opened again. The opened file should go to the top of the five entries. If it is already listed, even under another spelling such as "./a.txt" or a link, it should move up rather than appear twice. When a new file is added to a full list, the oldest entry should drop off.

RecentFiles keeps five captions and offers caption and setCaption by entry number from 1 to recentFileCount, plus reading and writing the list. Nothing updates the list when a file is opened, so whatever does that today probably just shifts entries, and a reopened file ends up listed twice. I'll add one operation that looks for a match, shifts the entries above it down one place, and writes the opened path into entry 1. If there is no match, the search ends at recentFileCount, so the fifth entry falls off. The path as just opened replaces the old spelling.

Plain string comparison misses "./a.txt" versus "a.txt", so the match is string equality first and std::filesystem::equivalent second. I'll use the error_code overload, because captions like "c" or "1" may name files that don't exist and must not throw. Those should simply not match. Empty slots never match. The test should pin down five cases. A listed file moves up. An unknown file is inserted and the rest shift. A full list loses its last entry. A file already on top leaves the list unchanged. A different spelling of a real file replaces its old entry.